When a router closes a session in the middle of a TELNET command, for example with a lone IAC, IAC WILL without its option, or an unterminated IAC SB, the shared TELNET parser keeps that half-finished state. The next session's first bytes then complete the stale command: its negotiation is swallowed or garbled and its data can be lost. Each new connection should start with a clean parser, so the next router's negotiation is answered and its text arrives intact. The test for the subnegotiation size bound also needs to check the bound while the subnegotiation is still open.

Today the parser returned by telnet::SharedTelnetParser() is one object that outlives every session, and nothing clears it when a new connection opens. The existing test CommandSplitAcrossReadsAndSessionsIsAnsweredWhole even treats this as a feature. It sends IAC, then WILL, closes the peer, opens again, and sends only option byte 1. It expects IAC DO 1 in reply and "<1>" as received. So the parser deliberately finishes a command with bytes from a different router. That is wrong. The command the first router cut off belongs to its session. A new router starts with its own IAC WILL or its own data, and an old pending verb or open subnegotiation would eat those bytes as an option code or subnegotiation text.

The fix belongs where a session starts. In TTelnetConnection::Connect, after any previous socket's close has been reported and before the new socket is configured, I reset the shared parser. I could instead reset it when the close is detected. But closing goes through the owner's handler, which may do anything, and there may be more than one way a session ends. Connect is the single point every new session passes through, so a reset there covers all of them. I still need to check that the parser's reset clears every piece of state: the after-IAC flag, the pending verb, the in-subnegotiation flag and the kept subnegotiation text.

The old test has to go, since it asserts the behaviour I'm removing. In its place I want a parameterised suite that covers each way a command can be cut off: a lone IAC, a verb without its option, IAC SB alone, IAC SB with an option and a byte of text, and IAC inside a subnegotiation. Each case sends its tail, then pumps until the parser shows it is mid-command (AfterIAC, a nonzero PendingVerb, or InSubnegotiation). Then it closes, waits for the closed event and opens again. The second session sends IAC WILL 1 followed by "ab". The test expects exactly IAC DO 1 back and "ab<1>" received. The IAC-inside-SB case matters most, because a stale IAC there would read the new session's IAC as a doubled data byte. The cases need readable names, so I give them a name field, PrintTo and a name generator.

While I'm here, EndlessSubnegotiationIsBoundedAndStillEnds checks the size of SubnegotiationText only after IAC SE has closed the subnegotiation. The closing SE empties the kept text, so that check passes no matter what. The test should instead pump until the kept text reaches kSubnegotiationTextLimit, then check three things: the subnegotiation is still open, the size equals the limit exactly, and the first two kept bytes are the option and SEND (24, 1). After that, closing it must still produce the terminal-type answer and "<1>".

Beyond the unit tests, an end-to-end check against the router emulator would confirm that the second command cycle is unaffected when each prompt carries a cut-off command tail. That needs the emulator to send raw bytes in the same write as the prompt, which probably means a new option in its parser and help text.